Every module that builds a parameter table carries its own private copy of the same two small builders, one for double parameters and one for boolean parameters. The copies have already drifted: in one module the boolean builder defaults its flags, and in another the flags must always be given. I want a single shared way to create double and boolean table entries, with flags defaulting to all set. The modules should use it instead of their local copies. The tables must keep exactly the same names, labels, hints, defaults, ranges and flags.

Right now this file, the color tone curves table, defines two file-local helpers ahead of makeTable. The double helper fills in name, type Double, label, hint, default value, min and max, and always sets kAllParamFlags. The boolean helper fills in name, type Boolean, label, hint and default, and takes its flags as a parameter that defaults to kAllParamFlags. makeTable calls these for every entry. The enabled entry passes kModuleEnableFlags, the "show sat. blend mask" entry passes kViewingAidFlags, and everything else gets the default.

The contrast module has nearly the same pair. The difference is that its boolean helper has no default for flags, so every call there spells out its flags. That is the real problem. The code is duplicated, and it has already drifted in a small way. Each new module probably copies the same block again. The definition struct and ParamTable already live in a shared header next to findDefinition, so the builders belong there too.

I'll declare doubleDefinition and booleanDefinition in that header, right after the ParamTable alias. Both take name, label, hint and a value. The double version also takes min and max. Both end with a ParamFlags parameter that defaults to kAllParamFlags. The shared double builder gains that flags parameter even though neither copy had it. It costs nothing and keeps the two symmetric. I'll take std::string instead of const char*, since the struct fields are probably strings. Callers passing string literals or the constexpr const char* label and hint constants still convert implicitly. The implementations go in the matching source file, which still needs a look to confirm where findDefinition is defined. They must produce the same field values the local copies did, and leave min and max untouched for booleans, as before.

I considered just deleting one copy and keeping the local ones elsewhere, or making them inline in the header. Inline would work, but a declared function next to findDefinition matches how the header already exposes helpers. It also keeps the header light. Another option was aggregate initialization at each call site. That would put field order into every table and make the long rows harder to read.

In this file, the work is deleting the two local helpers and renaming every call. The arguments, including the two explicit flag values, stay identical. The continuation lines of wrapped calls will look misaligned after the longer name. That is only cosmetic, but a formatter pass would be nice. In the contrast file, the same rename applies. Its explicit kAllParamFlags on the mid push compensate entry now just repeats the default, which is harmless. Any other module with copies needs the same treatment. If a module still defined a local doubleParam alongside the header include, that would be fine since the names differ. But leaving such copies behind defeats the point, so I should search for the old names.

For tests, I want a check on the shared builders. A double entry should carry the given name, label, hint, default, min and max, type Double and all flags. A boolean entry should have type Boolean, the given default, and all flags unless others are passed. Passing explicit flags should be respected. For this table specifically, a lookup of the enabled entry via findDefinition should still show kModuleEnableFlags. The visualize entry should still show kViewingAidFlags. A sampled double such as the custom neutral point should keep 0.414 with range 0.305 to 0.695.